The cleaner finds the threat in the registry, in file associations and in the startup folders, but it does nothing about copies that are already running. A script host started by the threat, such as rundll32 or mshta with inline javascript, a hidden PowerShell download, or wscript with an encoded script, keeps running during the cleaning and can write its entries back. The cleaning should recognise these processes by their command lines and stop them, whether the program is given as a full quoted path or as a bare name. Ordinary uses of the same hosts must be left alone.

Today the content tests A1 to A4 and X1 run over file and registry text. The stopped-process record only knows host images: a COM surrogate or registration host picked out by its image name. A running process's command line names its program as "C:\Windows\System32\mshta.exe" as often as "mshta", so the whole-text patterns cannot anchor on the program word. I will reduce the first word to its file name and keep its letter case. Taking the first word means reading a quoted run, or everything up to the first space or tab, the way the system's own parsing takes it. The arguments stay as they are, and then A1 to A4 and the new tests run over the result.

I add five whole-text patterns, P1 to P5, to the ContentPattern enum and the definitions table, and the static_assert holds the two in step. Each pattern names its program first. In P2, P3 and P5 the markers after it are lookaheads, so their order is free and each marker is taken at its first occurrence. This is safer than writing every permutation, and it keeps the number of passes over the text bounded on long lines. P3 has to accept every prefix abbreviation that PowerShell allows for -WindowStyle and -EncodedCommand, and it requires a base64 run of at least 16 characters. Neither a hidden window alone nor an encoded command alone is enough to match.

The edge cases go in a test. Quoted full paths should match, as should a newline inside the text. A DownloadFile call with no IEX should not match. Neither should -EncodedCommand with no hidden window, mshta opening a local .hta, or a file name that only contains "javascript". Another program whose arguments happen to say "mshta javascript:" must not match either, and neither must an empty string. Elsewhere, the Scan enum needs a Processes entry, StoppedProcess needs a StopReason and the command line, and the report has to carry these.